Saving a project reaches its services, such as the message sink used to ask whether to overwrite a project changed on disk, through the process-wide domain singleton. Tests then have to reset global state between cases and cannot give a project its own services. Saving should use the services its documents share.

At present CProjectDocument::SaveProject binds CDomain::Get() to a local, and SaveLocked calls CDomain::Get().Ask(kButtonsYesNo, kMsgChangedOnDisk) before an in-place save over a folder that changed on disk. The document base class now declares a pure virtual Services() returning the shared CDomain, and CProjectDocument overrides it. The collection of open documents is described as owning the documents and the undo step and holding the services they share. So inside the document I call Services() in both places. Keeping a CDomain::Get() call here would defeat the test fixtures, which now install sinks and work folders through FreshStore rather than on the global.

The behaviour should stay the same. The question, its buttons and the Declined path stay as they are, and the lock mode is restored with m_lock.Change(m_lockMode, wait) before returning. Only where the domain comes from changes. Other CDomain::Get() uses in this file still need a look. A test should answer No through a sink installed on the store and check that an in-place save of a changed folder comes back Declined.